The Router Configuration command lets the user change nothing. The display's own configure step has nothing to ask for our client, so the host interface can't be switched from the menu. A configuration that carries an old name such as "WallData.RumbaRouter" keeps it. Router Configuration should offer a choice among the host interfaces: TN5250, DemoHost, and the current name if it is not one of those. Cancelling keeps the current one. The chosen name should reach every session, the gateway's RouterName and the saved settings. The clear-screen and clear-data commands should also act on the selected session's current screen, and this needs a test.

Today `OperatorWindows::RouterConfig` calls `Configure(false, false)` on the first display. It then copies that display's `Link().name` to every session's display, and the name probably also goes on to the gateway and the settings. The existing test sets the link name to "TN5250" before running the command, so it passes without anything being chosen. Nothing in the flow lets the user choose a different interface.

I'll ask for the choice in `RouterConfig` itself, through a new `Choose` on the `Prompt` seam. Its default implementation returns `current`, so unattended or non-asking prompts leave the name unchanged. `AnsweringPrompt` records the offered items and returns a scripted choice, or `current` when that is empty. The widget prompt uses `QInputDialog::getItem` with the current item preselected and falls back to `current` on cancel. Reusing `Input` for free text would invite typos in interface names. Pushing the question into `HostDisplay::Configure` would mix the client's choice into the display's own configuration, which has nothing to ask. The fixed list is TN5250 and DemoHost. An unknown current name is appended so that it is still offered and cancelling doesn't silently replace it. `<algorithm>` is needed for the membership check.

The router test starts from "WallData.RumbaRouter" and scripts the choice "TN5250". It should pin the exact offered list and its order, the name on host 2, `gateway->RouterName`, and the saved Startup/RouterName entry. A second test covers the clear commands. It uses two sessions and grows the screen tables to three. It points session 1's current screen at screen 2 and clicks that display. `ClearScreen` must then zero only screen 2 and leave screen 1 intact. After that, `ClearData` must also reset screen 1.